When the USB-serial adapter's latency timer is set high, the warning about it is printed again on every transfer, because each transfer opens the port anew. The log fills with the same message. Each port should be warned about only once per run.

Today, lowerAdapterLatency runs every time the port is opened. On Linux it logs LatencyTimerHigh whenever the timer it reads is above SlowLatencyMs. On Windows it logs LatencyTimerHighWindows whenever the FTDI registry value is above SlowLatencyMs. A session that moves many transfers therefore logs the identical warning many times, and the log gets noisy. The warning is still useful the first time, so I don't want to drop it or move it elsewhere. I'll add a private static WarnOnce(port) to TKOVSerial. It keeps a function-local static QSet of port names and returns true only the first time it sees a given name.

The TKOVSerial instance may be created per transfer, so a member flag would likely not survive between transfers. A static set is the natural choice. It is keyed by port, so a second adapter still gets its own warning.

I'll put WarnOnce after the latency comparison so that a fast port doesn't use up its one warning. On Linux I'll key by device, and on Windows by m_name. AdapterLatencyMs must still be set every time.

A test should open the same slow port twice and expect one warning, and open another port and expect a second one.